The Shared directory is one flat pile of headers: model types, stores and screen controllers all sit side by side. That makes things hard to find and leaves ownership unclear. Group them into model, store and screen areas, with the test fixtures following the same layout.

This test file pulls in authentication state, the authentication view and controller, the Entry system-field definitions, the record store and its editing context, all from the flat Shared directory. It also uses the record store fixture from Tests/Shared. Once the headers are grouped, AuthenticationState and Entry.SystemField belong under Model. AuthenticationV and AuthenticationVC belong under Screens. AuthenticationStore, RecordStore and RecordStore.EditingContext belong under Stores. The fixture follows its subject into Tests/Shared/Stores. The includes here only need new paths, kept sorted within each group; the test logic stays the same.

I prefer moving the files to adding include-path tricks or forwarding headers at the old locations. Those would keep the flat names alive and hide the layout. Every includer across the app and the tests has to be updated in the same sweep. That includes Corvendale's own split, where SyncCoordinator, Dependencies, AppKitBridge and URLOpener move into Services and SyncStatusC moves into Screens/Items. The build files and project listings probably need a look as well. A clean compile and the existing tests passing unchanged are the check. No new behaviour needs a test.